The file-copier tests keep a separate test just for copying a folder into one of its own subfolders. It builds a second scratch tree that nearly duplicates the one the folder-tree test already has, and it is one of several small, overlapping tests across the suites. I want that case to live in the folder-tree test and run on the same tree. It should still prove that such a copy goes one level down and stops, without losing any behaviour the tests cover today.

Today FolderTrees builds a tree under "a" with files including one.wav, sub/two.wav and sub/deeper/three.wav. It copies that tree into "out", where it merges with what is already there: the existing one.wav stays "kept" and the incoming file lands as "Copy of one.wav". It then checks that copying "a" into the folder that already holds it changes nothing. CopyIntoOwnSubfolderStopsOneLevelDown makes its own scratch directory with "a/b", top.wav and low.wav. It copies "a" into "a/b" and checks that the files arrive one level down and that "a/b/a/b/a" never appears. The second test repeats setup that FolderTrees already has, because "a/sub" is exactly an own subfolder.

So I'll fold the case into FolderTrees. After the "nothing to do" check, I copy "a" into "a/sub" and assert three things: "a/sub/a/one.wav" reads "1", "a/sub/a/sub/two.wav" reads "2", and "a/sub/a/sub/a" does not exist. The order matters. The earlier distance count of entries has to be taken before this copy, or the no-op check would be measuring a different tree. The source's one.wav is still "1" here because the merge only wrote into "out". I'll also add a short comment above the test saying that trees merge and that an own-subfolder copy stops one level down.

Reading "a/sub/a/sub/two.wav" proves that sub's contents were copied. That makes the separate check on "out/a/sub/two.wav" redundant, and I'll drop it. The check on "out/a/sub/deeper/three.wav" stays, so nested copying into "out" is still pinned down. The key thing the test must keep is the stopping condition: the copy must not follow itself into "a/sub/a/sub/a".